The end-to-end build console test skips the real user path. It loads the shop project straight into its fixture and then fires dialog buttons by activating callbacks. So it never checks that the File and Project menus open the right dialogs, that the load box starts on the working folder, that Generate offers every file selected, that Execute preselects the next step each time it reopens, or that Stop works from a reopened dialog. The test should walk the road with real clicks and typing. Separately, the Help buttons of the generate, overwrite and execute dialogs need a check that each asks for its own help node.

Today BuildConsoleRoadTest::SetUp copies the shop project into the working folder. It then loads it at once through fileBoxOk on loadProjectDialog and asserts two interfaces. BuildConsoleTest inherits that and adds the stubbed xmkmf and make. The road test GenerateWriteBuildAndRun then calls activate on PGOk, owOk and execOkButton three times, and finally activates execOkButton again and StopIcon. Activating a callback directly proves the callbacks do their work. It does not prove that a user can reach them. Nothing opens a menu, nothing shows that a dialog is viewable, and the project is never opened through File > Open.

To drive the real path, the road fixture must stop loading the project itself. I move the fileBoxOk call and the interface-count assertion down into BuildConsoleTest::SetUp, so the stubbed tests keep a loaded project. The road fixture's comment then says the project is not loaded yet, and the stubbed fixture's comment says it is loaded. The road test does the loading from the menu.

I need a few helpers on top of the gesture machinery the base test already offers (playGesture, clickSteps, keySteps, typeSteps). viewable checks that a widget is realized and that its window's map_state is IsViewable. That is the honest signal a dialog or menu pane is up, better than XtIsManaged. click presses a named button and waits for a given effect. fromMenu reads the cascade's XmNsubMenuId, clicks the cascade until the pane is viewable, then clicks the entry until the named dialog is viewable. joined concatenates step vectors so one gesture can span several widgets without separate playGesture calls in between.

The new road test opens File/FileOpen. I assert that the selection text starts as the working path with a trailing slash. Then I click into the text field, press End and type "shop.prj", and wait until boxText equals the full file path. Pressing End matters because the click may drop the cursor mid-text. Clicking the box's OK button waits for two interfaces, and the project's filename must match. Project/ProjectGenerate and PGOk must bring up overwriteDialog. Every row must come preselected, at least three of them, and after owOk the count of "successfully written" lines must equal the row count, with no message boxes. Each of the three build steps reopens Project/ProjectExecute. The selected toggle must be the expected next one (xmkmf, make depend, make), and the Starting line must appear once the dialog is gone. The exit code is awaited with the same generous timeout as before. Then the run step, the orders window, and a reopened dialog from which StopIcon ends the process with signal 9. Waiting for an effect after each click, rather than sleeping, keeps the test deterministic under a slow server.

The help check is a separate, cheap test on the loaded fixture. I install a recording hook through KivView::setHelpHook and activate PGHelp, owHelp and execHelpButton. Each must record exactly its node: 17, 19 and 20. The hook is cleared at the end so other tests see the default behaviour. The recording vector is a free global because the hook takes a plain function pointer. I should confirm that setHelpHook exists with that signature, and add it if not.

Risks I still need to check: the stubbed tests that relied on the road fixture's loaded project must all be BuildConsoleTest. Any direct TEST_F on BuildConsoleRoadTest other than the road test would now start unloaded.